When writing a scene as an SVG fails, the failure comes back as text in a caller-supplied char buffer. Every other scene problem is reported as a list of scene errors. SVG write failures, whether a refused write or a PNG encoding failure, should be reported the same way, so callers handle one error form.

Today write_scene_svg takes a char* error and size. It passes them straight to encode_png, and on a stream failure it snprintfs "cannot write the picture" into them. The scene part reports problems through SceneErrors, though, so callers have to juggle two shapes. I'll take a SceneErrors& instead. I'll keep a small local buffer for encode_png, which still speaks char*, and push its text as one error with an empty field. The write failure becomes the same kind of field-less entry. That means the header includes scene_json.h for SceneErrors, and <cstddef> is no longer needed here. The header comment should say that a failure is a single SceneError with no field.

Every caller of write_scene_svg still needs a look, to pass and print SceneErrors. encode_png now takes a Canvas directly, so I pass scratch rather than building a view. While I'm here, limit-set layers coloured by first circle need a clear colour that none of their colours use. A test should check that a refusing callback yields exactly one error with an empty field.